In the release choice dialog, entries with long titles get cut off at the list's edge, so the year, country and label that tell releases apart can't be read. Users need to see every detail of each release to pick the right one.

Right now ReleaseChoice only gives the lv_releases list a minimum width of 460. It doesn't enable word wrap, so each entry stays on one line. When a title is long, the distinguishing details at the end of the line get pushed out of view, probably behind a horizontal scroll, where users tend to miss them. Making the list wider alone would only move the point where the cutoff happens. So I'll turn on word wrap and switch the horizontal scroll bar off, which makes long entries wrap inside the visible width. I'll also raise the minimum to 580 by 160 so ordinary entries stay on one line and several rows show at once.

Once rows can differ in height, it's hard to tell where one release ends and the next begins, so I'll enable alternating row colours. The item text format and the rest of the dialog layout need no changes here. A test should find lv_releases by object name and check that word wrap is on, the horizontal scroll bar policy is always-off, and the minimum size is at least 580 by 160.